The progress-line test carries a small helper class that wraps a memory stream so the test can read back what was written. Only one test uses it, so it is more scaffolding than the test needs and hides what the test checks. The other test files are also being made shorter and plainer. This test should show its own stream handling, and it should check the full output after finish, plus a stray advance, in one comparison.

Right now `CapturedStream` wraps `open_memstream` behind a constructor and destructor, with `file()` and `text()` accessors. Only `EnabledRedrawsInPlaceAndClearsAtTheEnd` uses it. The test reads the text after `advance(2)`, checks the suffix after `finish()`, then calls `advance()` again and checks that the size grew by exactly 4 bytes. A class kept for one caller is more than this test needs.

I'm replacing it with locals in the test: the buffer pointer, the size, the `FILE*`, and a small lambda that flushes and builds a string. The cleanup moves to the end of the test as `fclose` followed by `free`. The order matters, because `open_memstream` may still update the buffer until the stream is closed. One catch is that a fatal assertion would skip the cleanup, but the test only uses `EXPECT_*`, so it always reaches the end. I'm also folding the two post-finish checks into one. I call `finish()` and then `advance()`, and compare the whole text against `drawn + "\r\x1b[K"`. That states outright that finish writes the clear sequence and that nothing comes after it, instead of inferring it from a byte count.

The line-format test stays as it is. The test should still pin down three things: the first drawn output starts with "\radd  2/2 files" and contains the erase-line escape, finish appends exactly "\r\x1b[K", and a later advance writes nothing. Once the class is gone, some includes may no longer be needed, and I should check them.